The harness that drives a demo with synthetic clicks and pointer motion sometimes targets a window the demo is about to replace, or starts sending while the demo is still loading. Input then goes to the wrong window or lands mid-start-up, and results are unreliable. The demo's window should be settled and its start-up finished before input is sent.

Right now WaitFor returns as soon as two consecutive searches 50 ms apart find the same named window. A demo may get a new X window once, when its GL pixel format is set, and that swap can happen later than 50 ms after the first window appears. Input sent to the first window is then lost. I want the search to agree for about a second instead. I keep a counter that goes up when the found window matches the previous one and is non-zero, and resets to zero otherwise. I return once it reaches 20, which at 50 ms per poll is roughly a second. The 30-second deadline stays as the outer bound, and a missing window (w == 0) never counts toward agreement.

In RunDemo, the child is SIGSTOPped right after its window is found, possibly before texture loading and the first frames are done. That doesn't match what a user would see. I add a fixed 3-second sleep before kill(pid, SIGSTOP). It's crude, but there is no signal from the demo that says start-up is over. A test should check that clicks and motions reach the final window and that the counted outcome is stable across runs.